The monitor view has two annoyances. Its screen-refresh timer keeps firing while the screen panel is hidden, waking the app for nothing even though nothing is drawn. Separately, if a left-drag starts outside the drop area on the monitor or tablet picture and the pointer then passes over it, the area can jump and start following the pointer. The timer should run only while the screen is being shown. The area should move only when the press that began the gesture landed on its grip.

Right now the constructor connects `screenTimer_`'s timeout to a lambda that returns early when `showScreen_` is false. That hides the work but still wakes the app every `kScreenRefreshMs`. `setShowScreen` only stores the flag. The better fix is to make `setShowScreen` start the timer when the screen is turned on and the timer isn't already running, and stop it when the screen is turned off. The lambda's guard then becomes redundant and can go. I still need to check where the timer is started today. If the constructor or a show handler starts it on its own, the timer would run before anyone calls `setShowScreen(true)`, and that start should probably be removed or routed through the setter.

For dragging, `mouseDown` sets each `BTViewInfo`'s `_monitorDrop` to `kMoving` when the press hits the grip, which is the area with a `BTDropBoundleArea::kStrip` band taken off its left and top edges. `drawLineWithEvent` then moves any info that is in `kMoving`. The jump most likely comes from `_monitorDrop` being set to `kMoving` by some path other than the press, so the drag code alone can't tell whether this gesture began inside the area. I'll add a per-info `_pressedInside` flag, set on every press, and require it as well as `kMoving` before moving. Deriving `_monitorDrop` and `_monitorPoint` from the same boolean keeps the press logic in one expression. `_pressedInside` needs a default of false in the struct. It is recomputed on every press, so it cannot go stale across gestures.

A test should check that the timer is inactive after `setShowScreen(false)` and active after `setShowScreen(true)`, including when true is set twice. It should also check that a press outside the grip followed by a drag across the area leaves `_monitorDropArea` unchanged, while a press inside the grip still moves it by the pointer delta.